Clicking save on the Database tab blocks the window until the server answers, and a refused login is reported right away. Saving should return at once, with any refusal or successful connection arriving later. Rows should stay in the local journal meanwhile, so nothing is lost.

Today the database test saves wrong credentials, then checks straight after the click that the database is not connected and that a refusal has been recorded. It then saves the right password and expects isConnected() at once. Those immediate checks only hold while saving connects synchronously. Once the connection attempt runs asynchronously, with rows held in the local journal until a server accepts them, the click returns before any answer. At that point refusals may still be empty and isConnected() may still be false, so the immediate assertions would fail.

I'll wrap the waiting in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. For the bad password I wait for peers->refusals to fill and only then assert that the database is not connected. Checking "not connected" before the refusal arrives would pass trivially and prove nothing. For the good password I wait for isConnected(). A short comment says that saving no longer waits for the server. The following logging-interval row check already polls and stays as it is.